When the overwrite question stays up longer than the Prebuffer, or when Open is slow, the recording's beginning shifts. The kept frames are capped, and the excess goes straight into the writer, where its pre-record ring times late frames by when they arrive. Audio held while a long Open runs should follow the pre-record window whole. Any audio that cannot be kept for lack of memory should end the recording and be logged, not dropped silently. A refused Open should report and log its real reason instead of error 0. A previous recording's pending end should never cancel the next start.

Today PrepareKeeping sizes one flat ring, kept_, to the Prebuffer plus kOpenMarginSeconds. While the overwrite question is up, LimitKeptToPrebuffer shrinks keptLimit_ to the Prebuffer alone. When a block in KeepAside would exceed that limit, WriteKept pushes the oldest kept frames into the writer, and any further excess goes in directly, all under handOnLock_ so it interleaves with HandOnKept's chunk writes. The test currently pins exactly that: the file's first frame moves by the question's excess over the Prebuffer. The flaw is that the writer is not recording yet, so those frames land in its pre-record ring, which times them by arrival. The window slides, and late frames carry their lateness. Nothing is lost audibly, but the file no longer starts the Prebuffer's length before the click.

I want nothing to reach the writer while Open runs. That means the FIFO has to grow for as long as Open takes. A flat buffer cannot grow on the audio thread without copying, so I am switching to a deque of fixed chunks of a tenth of a second. PrepareKeeping allocates enough spare chunks ahead for the Prebuffer plus the margin. KeepAside then takes spares first and allocates new chunks only beyond that. The growth is capped by kKeptBytesLimit, and by a test-only keptFramesLimit_ so the out-of-memory path can be exercised. Frames that find no room are counted in keptLost_, not written. TakeKept returns emptied chunks to the spare list, so a long hand-on reuses them. With no writes from the audio thread during keeping, handOnLock_ and LimitKeptToPrebuffer both go away.

Lost frames leave a gap the file's timing would not show. So after HandOnKept, ReportLostFrames logs the lost seconds using keptRate_. If the recording is running and no error has been recorded yet, it ends the recording with ERROR_NOT_ENOUGH_MEMORY, the same way a refused write is handled. If Open fails or is cancelled, the old code handed the kept frames on into the ring regardless of age. DropKept instead hands them on only when nothing was lost and no more than half a second is kept. Otherwise it calls ClearPreRecord, because the ring times by arrival once it drifts from the clock, and stale frames would carry that lateness.

The refused-Open path reports writer_->GetError(), which is 0 for a refused Open because the writer keeps no error of its own. I will capture GetLastError right after Open, before Close and the lock work can overwrite it. I will log both codes and post the writer's error if it has one, else Open's. The test expects ERROR_PATH_NOT_FOUND, and a single log line containing "Opening the recording failed (0x0003); writer error 0x0000".

There is a separate race. A recording stopped just before StartRecording has already posted kMsgRecordingEnded. If that message is dispatched later, for example inside the overwrite box's message loop, it ends or cancels the new recording. After Stop, I will peek and dispatch any pending kMsgRecordingEnded on our window, so the old end is reported first and the new start is not hit by it.

Tests should check that a question longer than the Prebuffer still leaves the first frame at click minus the Prebuffer. With a small kept-frames limit, a long Open should end the recording with a memory error and a log line. The refused-Open case should carry the path error. Separately, the power-off test's fixed 1.5 s pump seems fragile on a loaded machine. I will probably rewrite it to wait on recording progress and compare the duration against what the writer actually took.